The Audio page of the control panel lets you turn CD Audio on and set random or continuous play, but you cannot say which disc to play. Every setup uses the first CD drive, so a machine with several drives, or with music kept as a disc image (cue, toc, nrg, bin, iso), cannot play what it should. The Audio page should let the user pick one of the system's drives or browse for a disc image. The choice should be saved when the dialog closes and shown again on the next open. Image names should stay readable even when the path is long.

Today the Qt dialog places the Audio page's CD controls on the page itself: the CD Audio check box (CheckBox3), the frame GroupBox5 under it holding CheckBox5 and CheckBox4, then CheckBox1 and RadioGroup1 beside it. The volume and balance groups (GroupBox6, GroupBox7) sit below, each 60 high. There is nothing for choosing a device. The form now gains CdDeviceLabel, CdDevice and CdBrowse, plus a chooser hook, so the Qt host has to place and support them. The dialog builds its widgets from the Places table by form name, so each new control needs an entry there.

The page has no spare height, so the layout has to be redone. I move the top row up to y 6. I grow GroupBox5 and RadioGroup1 to 116 high so both columns stay level. The label, the combo and the Browse button go inside the CD frame, under CheckBox4. The combo and the button share a column 114 wide. The volume and balance groups shrink to 48 high and move down to 148 and 200, and their track bars and value panels move up to fit. The comment above these entries should also say that volume and balance are idle, so nobody tries to wire them to this layout.

The form cannot open a file dialog itself, because it knows nothing about Qt. Its new setDiscImageChooser takes a function that gets the current image and returns a full path, or an empty string on cancel. The dialog's constructor sets that hook to a new method, chooseDiscImage. If an image is already chosen, the dialog opens in that image's folder; otherwise the start folder is empty. The filter lists the five image extensions. File names are the system's bytes, not UTF-8, so I convert with QFile::decodeName and encodeName rather than toStdString on a QString. That keeps odd names intact when they go into "CD_Device". The form already decides what "current" means, passing empty when a drive is picked, so the dialog only trusts what it is given.

Image paths are long, and a 114-pixel box cuts off the end, which hides the extension. The form shows an image entry by its file name and puts the full path in the hint, but even a file name can overflow. So I add a small QComboBox subclass whose paintEvent draws the frame, asks the style for the edit-field rect, and elides the current text in the middle before drawing the label. Using it for every combo box is harmless: short entries are not elided at all. For the CD combo only, the popup list gets middle elision and a minimum width of 240, so the open list can show more than the closed box. The new includes (QStylePainter, QStyleOptionComboBox, QAbstractItemView, and the file classes) come with these changes.

Edge cases: a cancelled chooser returns empty and must change nothing, and that empty return stays unambiguous. An empty "current" opens the dialog with no start folder. The minus 4 in the elide width leaves a little padding so the text does not touch the frame. The popup's minimum width only matters when the box is narrower.

The test should set a fake drive lister. It should check that CdDevice starts disabled while CD Audio is off, holds the first-drive entry plus one drive, and becomes enabled, along with CdBrowse, once CheckBox3 is clicked. With a fake chooser, clicking CdBrowse should show the image's file name as the text and the full path as the tooltip. Activating the drive entry should then save that drive's path at close. TearDown has to reset the drive lister so later tests are not affected.